The fuzz harness has its own memory-backed input file class, written inline. Other fuzz targets probably need the same thing, so the code would be copied again. It should live in one place the targets can share, and this harness should use it, with behaviour unchanged.

Today this harness defines a local MemoryFile. It calls memfd_create with the name "qv_fuzz_input", writes the whole input in a loop that FUZZ_CHECKs every write for progress, seeks back to offset 0, and closes the fd in its destructor. Nothing in it depends on this harness. It is the sort of helper other fuzz targets would want too. So I am moving it into a shared header, memory_file.hpp, in the qv_fuzz namespace, next to Show, which already comes from there. In this file a using-declaration is enough, and the existing uses of MemoryFile compile unchanged. The header has to bring in its own includes for memfd_create, write, lseek and close, plus FUZZ_CHECK. Once the class is gone, some system includes here may no longer be needed; that still needs a check. The same motive is behind folding the repeated anonymous-temp naming loops in the writer code into one helper. That is the same dedup idea, separate from this file. A test should pin down that the fuzz targets still build and that the fd reads back exactly the input bytes, starting at offset 0.